In the MessagePump test for restored or maximised windows, the final check folds two separate facts into one pair comparison: that the main window was not activated, and that no frames ran. When it fails, the output only shows two mismatched pairs, so it is hard to tell which fact broke. Each fact should get its own assertion with its own plain message.

Right now the test ends by comparing std::pair{mainWindowWasActivated(), g_iFramesRun} against std::pair(false, 0). That does catch a regression. But gtest prints the whole pair on failure, so a reader has to work out which member differs. A bool check bundled into a pair also loses the clearer wording that EXPECT_FALSE gives. The same bundling shows up in other test files being cleaned up alongside this one, and they are split the same way.

I'll replace it with EXPECT_FALSE(mainWindowWasActivated()) and EXPECT_EQ(g_iFramesRun, 0). Both stay non-fatal EXPECTs, so a failure in one still reports the other, as before. The meaning stays the same: only the first show is an activation, and none of the 20 pumped passes counts a frame. The earlier vector comparison of the shown states is a separate matter and I'll leave it alone. No production code changes.